When the filter hides faces on the plain CPU device, the plug-in's own bundled OpenCV may start its own worker threads inside OBS. The plug-in should start no threads of its own in the host process, keeping detection on the calling thread for every CPU device.

Right now load_module only registers the filter and logs the version. Nothing tells the OpenCV we link in how to parallelise, so its default thread pool probably spins up on the first parallel call the YuNet detector makes, and those threads live inside OBS. When the build uses our own OpenCV (VEILCAM_OWN_OPENCV), that copy belongs to us alone. So the simplest fix is to call cv::setNumThreads(0) once at module load, which keeps OpenCV on the calling thread. I need the extra include from opencv2/core/utility.hpp under the same guard. I do not touch a shared system OpenCV, because changing its global setting could affect other users of that library in the process. The ONNX Runtime sessions probably already run without a pool, but that still needs a look.

For the test, I count the entries in /proc/self/task. I take the count after an unfiltered render, so OBS's own source threads and the test's own OpenCV threads already exist. Then I attach the filter with each CPU device in turn: cpu, cpu-ort and cpu-scrfd. I expect the same thread count, one matching "ready" log line per device, and the faces still blurred. attach_filter gains an optional settings argument so each run can pick its device.